The machine model acts differently on the test bench than when a script runs. On the bench, anything other than a press is treated as a release, checks and unchecks are ignored, and numbers are never range-checked. The same machine should behave the same way in both places.

Today `TestBench::applyMachine` copies the panel's permanent states into a const array. For each action it calls `PressInput` when the action is Press and `ReleaseInput` for everything else. So a Check, Uncheck or Click from the machine turns into a release, and a Check never sets the permanent box that later presses and releases read. It also indexes `permanent[e.number - 1]` without checking the number's range. `ScriptRunner` already does this properly in `applyEvent`, but that helper is hidden in an anonymous namespace. The cause is two copies of the same dispatch that have drifted apart.

I'll move the helper out of the anonymous namespace as `applyPanelEvent` and declare it in the header. Both runners then call it, and the bench's copy of `permanent` stops being const. I'm not adding Check/Uncheck branches to the bench loop, because that would just be a third copy to keep in sync. Non-Click events with numbers outside 1..kInputCount are now ignored on the bench as well. The recorder call stays as it is, and whether the panel's own boxes should follow a machine Check still needs a look.

A test should drive a machine that checks an input and then presses it on the bench, and expect the same result as `runScript` gives.